Tests and helper code such as the block indent/undent shifter reach straight into the editor control's internal state, reading and writing its selection and text store members directly. That ties every test to the control's private layout: whenever those members are renamed, hidden or restructured, dozens of tests and helpers break together. Internal collaborators and tests need one sanctioned way to reach the control's current selection and its text store, so the members can later be encapsulated without touching every caller. Nothing about the tested behaviour should change.

Right now the positions tests, the file I/O tests, the block indent tests, the mouse widget tests and the block shift helper all name the members FSelection and FStore on a TCustomVizodiVidu directly. They compare c.FSelection against a TChRange, read c.FSelection.End, read FStore->NumChars, NumLines and NumBreaks(), and assign or set SelLineStyle through FStore. TBlockShift uses FStore for BreaksBefore, LineAtChar, LogicalLineStart, LineStart and RecomputeMaxLength. Each of these spots depends on the field names and on the fields being reachable.

What is actually needed is a narrow access point that trusted code goes through, so the control's layout stays its own business. I plan to add a small header, editor/control/control_parts.h, defining TControlParts with static accessors: Selection(c) returns the current selection range, and Store(c) returns the store pointer. Every caller that touches these two fields switches to those accessors. Once nothing outside the control names the fields, they can be made private with friendship granted only to TControlParts.

The tempting alternatives are to add public getters on the control itself, or to make each test fixture a friend. Public getters would widen the control's ordinary API with things that only internals and tests should touch. Per-fixture friendship would spread access across many classes. A single parts class keeps that access in one place. I am not converting FTrackColumn, FVerticalMove, FUpdateLock, FRedraw, FSaveFormat or FFileName in this pass. The positions and file I/O tests and TBlockShift still use those directly, and they can follow later.

There are a few details to get right. Selection(c) has to return something comparable with TChRange through operator== so the existing EXPECT_EQ lines still work, and it must expose .Start and .End for the indent test's TextRange calls and for the caret test. A value or a const reference both work, but TBlockShift passes the selection into Normalise, so a const reference to TChRange is the simplest choice. Store(c) must give mutable access, because the tests write SelLineStyle and call SetSelLineStyle, and TBlockShift calls RecomputeMaxLength. TBlockShift's member c_ is a reference, so the call there is TControlParts::Store(c_). The code becomes more verbose, with repeated Store(c_) calls inside single expressions, but each call is just a pointer fetch and costs nothing in behaviour.

Every file that switches over needs the new include. That means the positions test, the file I/O test, the block indent test, the mouse widget test and the block shift source. I should also search the other suites and sources for any remaining FSelection or FStore uses, because some are probably in files not yet touched. Until those are converted, the fields cannot be made private.

No new test is needed, since this is a pure refactor. The existing assertions themselves confirm the accessors read the same state: the clamped EM_SETSEL results, the selection following SetVisibleRow and SetVisibleColumn, column tracking landing on 17 and then {28, 28}, the indent selection growing to {0, 44} and undoing back to {0, 24}, and the effect of SelLineStyle on GetSelLength. If all of these pass unchanged after the switch, the accessors read and write exactly what the fields did.